Backup and restore pick up whatever gbak the machine has on its PATH. When the program folder is packaged with its own Firebird engine, that gbak can be missing or can belong to a different engine version. Backup and restore should use the gbak that ships next to the carried engine whenever one is present, and fall back to the system's otherwise.

Right now gbakProgram looks up "gbak" and then "gbak-fb" with QStandardPaths::findExecutable. It returns the first one it finds, so the tool always comes from PATH. The engine side now prefers an engine carried under the program's lib/firebird, so the database can be running on that engine while gbak comes from the machine or isn't there at all. I want gbak to come from the same place as the engine. Before the PATH search I check ExecutableFolder() + "lib/firebird/bin/gbak" and return it if QFileInfo says it is executable.

I use ExecutableFolder rather than ProgramFolder because ORVIK_HOME can move the program folder to a data location, while the libraries always sit beside the executable. That matches what useCarriedEngine does. When the carried file is missing or not executable, the code drops back to the PATH lookup as before. A test should cover two cases: a carried gbak under the executable folder wins over PATH, and without it the PATH result is unchanged.